The daily CSV download task cannot be stopped. Its real clock never ends the loop, and DownloadDaily then sleeps in 24-hour steps, so the task outlives a shutdown request and holds up a clean exit. It also keeps its own clock interface apart from the daemon's shared clock, so tests need a separate scripted clock. I want the daily task to end promptly when the process cancellation (state.cancel) trips. It should still wake shortly after four in the morning local time, notice machine clock changes or suspends within a minute, and be testable with the daemon's usual fake clock.

Today runDownloadDaily takes a DailyClock that supplies the time, the sleep and the random offset. The only real implementation, SystemDailyClock, loops on std::this_thread::sleep_for in steps of at most a minute. Its SleepUntil always returns true, so the loop only ends in tests, where ScriptedClock returns false once its offsets run out. DownloadDaily is marked [[noreturn]] and backs this up with an endless 24-hour sleep. Nothing here looks at state.cancel, which is why shutdown cannot reach the task.

The daemon already has a Clock with Now, WaitUntil taking a stop_token, RealClock and SleepUnlessStopped. So I won't give DailyClock a stop flag and keep two clock abstractions. I'll give Clock a WallNow for calendar time: the steady clock can't be turned into a local 4 AM. Next to SleepUnlessStopped I'll add a wall-time sleep. It checks the stop token, returns true once the wall time has passed, and otherwise sleeps min(left, one minute) on the steady clock through SleepUnlessStopped. That keeps the one-minute bound for noticing clock jumps or a suspend, and a stop wakes it at once. The WallTime alias moves into the clock header so both places share it.

The random offset is not about time, so it leaves the clock. runDownloadDaily takes it as a std::function<int()>, and the real one becomes a free WakeUpOffsetSeconds drawing 0 to 299 from std::random_device. It runs once a day, so a thread_local mt19937 buys nothing. CalculateWakeUpTime() then uses RealClock().WallNow() with that function. DownloadDaily passes RealClock(), state.cancel.get_token(), the offset function and DownloadFileList, and returns when runDownloadDaily does. [[noreturn]] and the trailing forever-sleep go, and the header comment changes to say the task ends when the cancellation trips. Whoever starts DownloadDaily on its task probably relies on it never returning, so that caller still needs a look. While I'm in downloadAll, the refresh metric should go through state.metrics rather than the free metrics function, matching how the rest of the daemon state is reached.

On edge cases: a stop that arrives during a refresh does not interrupt the download. The loop still computes and logs the next wake-up, then returns false from the sleep's first check. A wake time already in the past returns true without sleeping. A stop during the one-minute steps ends the wait through WaitUntil.

The test moves to a small DailySchedule holding a testing::FakeClock and a stop_source. Its offset function requests the stop when it hands out the last offset, so the task ends at the sleep that follows. For the refreshes to land at 4:01:00 and 4:03:20, FakeClock's waiting has to move its wall time along with its steady time. I need to confirm it does, or make it. Because the test no longer records sleeps, it records the calendar time of each refresh: the start at 2:30:00, then the two morning wake-ups. The log lines, including the failed second refresh and the next-day wake-up, still pin the schedule. A separate check that a stop before the first sleep returns quickly would be worth having.